A robot's program has no way to say what it is doing, and nothing records how much work its call took or whether it ran over the step budget. That makes scripts hard to debug and viewers blind to why a robot behaves as it does. Scripts should be able to call `setDebugText` with a short text each turn. That text, the work the call used and whether the budget was exceeded should show up in that turn's snapshot and last only that turn. Texts should be capped at 256 bytes without breaking a UTF-8 character.

Today a GameRobot carries its intents, targets, memory and message buffers, and `finishTurn` clears the intents while keeping the rest. It holds nothing that the program reports about itself, so a snapshot of the turn cannot show it. I want to store a debug text and a work report (work used plus a budget-exceeded flag) on the robot and copy them into RobotState. The equality of RobotState has to cover the new fields, because two states that differ only in what the program reported are different states.

The lifetime matters. If `finishTurn` cleared the report, the snapshot taken after the turn would lose it. So `finishTurn` should leave it alone, and a separate clear should run just before the next call. A fresh or cleared robot reports empty text, work used of -1 (meaning nothing was counted, as for a native program) and not exceeded. The run that invokes programs probably needs to do that clear, which still needs a look.

Truncation is the subtle part. I keep at most 256 bytes. If the cut falls inside a multi-byte sequence, I back off to that sequence's lead byte. If the sequence ends exactly at 256, I keep it whole. I do not want to strip bytes that are not text, so a run of stray continuation bytes with no lead byte nearby is simply cut at 256. The controller side takes a null-terminated pointer, treats null as empty, and must never read past the bytes the robot would keep.

The test should pin down a short text, exactly 256 bytes, and a longer text. It should cover two-, three- and four-byte characters that either straddle the cut or end exactly on it, plus 20 continuation bytes after 250 letters, where 6 of them survive. A second test checks the empty defaults, that the text survives `finishTurn`, and that clearing resets the text, the work used and the flag together.